Two tests check what the program does when a folder denies a normal user. One checks reading a folder and one checks writing into a folder. Each carries its own copy of the same block that drops root privileges and skips when that is impossible. The logic should live in one shared test helper, so the two tests cannot drift apart and future permission tests can reuse it.

Today both tests handle root the same way. In the batch test (FoldersThatGiveNoFileAreNamedAndFailTheRun) and the save test (SaveInPlaceTellsOfOtherNamesAndOfAFolderItCannotWrite), each checks geteuid(), skips if /usr/bin/setpriv is missing, and widens the test folder's permissions so others can read and enter it. Each then builds a prefix that runs the command as uid and gid 65534 with cleared groups. The only real difference is the skip message.

I'll move this into the shared test helpers, next to Q and CommandOf. The helper returns a std::optional<std::string>: an empty string when not running as root, the setpriv prefix when root and setpriv exists, and nullopt when setpriv is missing. A bare string could not tell "no prefix needed" apart from "cannot run". The optional keeps the skip decision, and its message, in each test. Only the helpers source needs unistd.h after this, so the save test file can drop that include.

Both tests should still skip rather than fail when run as root without setpriv, and should still see exit code 1 and their warning text.